When a coordinate is written out with its seconds rounded, a carry that lands on 90 degrees is always held back to 89:59:59, whether the coordinate is a latitude or a longitude. That is right only for latitude, where 90 is the pole. For longitude, 90 degrees is an ordinary meridian. A Davison place displayed as 90°00'00"E is saved as 89:59:59E, so the saved file no longer matches what the user saw. Longitudes should keep such a carry and be held back only at the date line. Latitudes should still be held back only at the poles.

FormatCoordinate rounds the seconds, carries 60 seconds into the minutes, and carries 60 minutes into the degrees. After that it checks whether the carry changed the degree count and whether the new count is a multiple of 90. If both are true, it pulls the value back to one degree less, at 59 minutes and 59 seconds. The aim is sound: rounding should never take a coordinate onto a value the angle never reached, such as a pole or the date line, which would read back as 0. But `degrees % 90 == 0` is true at 90 and at 180 whichever kind of coordinate is being written. So a longitude of 89:59:59.5 comes out as 89:59:59E, even though 90:00:00E is a perfectly good meridian. That is the Davison mismatch: the panel shows 90°00'00"E and the file says 89:59:59E.

The root problem is that the function cannot tell what it is formatting. It only receives the hemisphere letters. I could guess from those letters, treating "E"/"W" as longitude, but that ties behaviour to display text. Instead I'll add an explicit `bool longitude` parameter, in the same way ParseCoordinate already takes one. The guard then becomes `degrees == (longitude ? 180 : 90)`. It holds back only the date line for longitudes and only the pole for latitudes. Using equality instead of a modulus also stops the rule from catching multiples no coordinate should reach anyway. The huge capped-seconds cases keep their carry, which the test rows for 1e300 already expect. The negative side needs thought too. The guard compares the magnitude `degrees` before the sign is applied, so -89:59:59.6 as a longitude becomes 90:00:00W, while the same angle as a latitude stays at 89:59:59S.

Every caller has to pass the flag. The chart file writer passes true for its Coordinates longitude and false for its latitude. The Astrolog writer's PaddedCoordinate helper gains the parameter and forwards it. The checker functions in the property checks already know `longitude`, so they pass it through. The chart info dialog test gets false for latitude and true for longitude. Any other caller in the project will fail to compile until it is updated, which is how I want to find them.

In this test file, the table-driven FormatCoordinate test needs a longitude column. The existing row {89, 59, 59.5} used to expect 89:59:59E and must now expect 90:00:00E. I'll add a west case that carries onto 90:00:00W. Latitude rows should pin the other side: 89:59:59.5 and -89:59:59.9 stay at 89:59:59N and 89:59:59S, while 44:59:59.5 carries to 45:00:00N. That last row shows only 90 is special, not every multiple of 45. The date-line row stays as it is.

The round-trip test should cover both kinds. I'll loop over longitude and latitude and add 89 degrees to the degree list, since 89 is where the two rules now differ. For latitude, anything above 89 degrees gets skipped because it would be out of range. Each case parses back with the matching letters and range flag and must stay within one second of the original angle. That proves the carry onto 90 longitude still reloads correctly.

Beyond the unit tests, a GUI test should reproduce the reported path. It enters longitudes on either side of 90E for native and partner, builds the Davison chart, checks that the summary shows 90°00'00"E, saves it, checks that the file contains "Coordinates: 90:00:00E", and reopens it to confirm the stored angle is 90 0 0.